The update and order server endpoints are read from configuration tokens held in client state. Those tokens are only loaded when the configuration is checked, and the self-update runs before that check. So the self-updater cannot learn which server to contact. The endpoints should come from the configuration file in the client folder, so they are available at any time. Downloaded tokens must still never be able to name a server.

Right now each Build* endpoint accessor goes through configValue, which looks up the key in nt().ConfigFileTokens. That field holds the configuration's own tokens, kept apart from ConfigTokens, which also carries downloaded ones. It is only filled once the configuration has been read. The self-update runs before the configuration is checked, so at that point the field is probably empty and BuildUpdateHost returns nothing. I can drop the cached field and have configValue read ClientFolder's nerolt.ini on every call, as a scrambled token file. A failed read returns an empty string, so a missing file means no host, and the port still falls back to 21. Because only the file is read, downloaded tokens in ConfigTokens still cannot supply a server. I'll expose the file name as ConfigFileName so the tests and other callers use the same name. I also need to check whether anything else writes or reads ConfigFileTokens.

The test should point ClientFolder at a temporary directory. With no file there, BuildUpdateHost should be empty and BuildUpdatePort should be 21. After writing the scrambled file, the endpoints should match the file's values. Order user and order password should stay empty even when ConfigTokens names them.